When the strip conversion writes its output by replacing a file, it still runs the "output file is the input file" check against a freshly created temporary file, which can never be the input. That check should only apply when output is written directly to an existing file. Separately, the read buffer is zero-filled for every file even though only the bytes read are used. A batch reads thousands of files, so this zeroing is wasted work.

Today `strip` compares the file identity of the input descriptor with the output descriptor to catch cases like `strip x >> x`. When `OutputFile` works through a temporary file, that descriptor belongs to a new file, so the comparison cannot match and the guard is pointless there. I want `strip` to skip it in that case. `OutputFile` already knows this through `replaces()`, which checks whether `m_target` is non-empty, but the method is private. Making it public is the smallest way to let callers ask. Inferring the mode from the path would repeat logic the class already owns.

While I am in `strip`, I will swap the zero-initialised `std::vector<char>` for `std::make_unique_for_overwrite<char[]>` of the same 256 KiB. Only the first `count` bytes from `input.read` are passed to `stripper.feed`, so the buffer does not need zeroing. A test should confirm that `strip x >> x` on a regular file still fails with "the output file is the input file". It should also confirm that replacing a file in place still produces correct output.